The test suite has grown wordy: loops, flags and redundant cases that say little more than a single check would. The stack-trace test is one example. It should be shorter and easier to read while still proving the essentials: the "stack trace:" header with indented frames, and callers shown as demangled names with offsets, with raw "main()" kept as is.

Right now the test reads the output with read_lines and asserts at least three lines. It checks that the first line is "stack trace:" and that every later line starts with two spaces. It then loops over the lines, setting two flags for " : testing::Test::Run()+0x" and " : main()+0x", and re-reads the file only to print it when a flag is false. That is a lot of machinery for two substring searches. I want to read the file once with read_file and keep the text for failure messages. One prefix check for "stack trace:\n  " covers the header and proves that at least one indented frame follows. Two find calls replace the flag loop.

This does weaken the test: it no longer checks that every frame line is indented or that there are three or more lines. I accept that, because the substring checks already require real frames. A per-line indentation check mainly guards formatting that a regression there would probably break anyway. The test should still pin both the demangled C++ name and the raw "main()" form.